Each second, when the clock ticks, the board pushes its changed area to one big layered window. The whole board is a single window with one picture, so every tick runs the update path for the large board window. It also fills the string paths over bounds that span the whole board. We want the clock's row to live in a small window of its own. Each second's change should go only to that small window, the board's picture should stay transparent under it, and the result should look the same as a whole picture drawn from nothing.

Right now `KeptPicture` draws each render into a scratch surface and hands `Push` either a dirty rectangle or the whole surface. `Push` sends it to one layered window. The background comes from `drawBackground(graphics)` or `drawPlainBackground(graphics, area)`, both pure GDI+. `FillStrings` gathers every string that touches the area into two paths, `m_textPath` and `m_digitPath`, and fills them under a clip. The trouble is that GDI+ fills a path through a buffer of the path's bounds. Strings at opposite ends of the board together give a path as wide as the board, so a one-second clock change costs work over the board's full span. On top of that, it goes to the board-sized window.

The plan is to give the clock row its own window, owned by BoardWindow as `m_band`, with its area taken from the layout. The `Scene` will carry `bandWindow` and `band`. `Push` will take the window, the band window, an area, and a `whole` flag. It splits the scratch surface: the band's part goes to the band window, and the rest goes to the board. Under the band the board must be transparent, or the two windows would blend the clock twice. A new `Update` helper places one part of the scratch surface at a screen point, with an optional dirty rectangle in scratch coordinates. If a change straddles the band's edge, both windows get their pieces. `Push` is true only when everything went. I also keep `m_band` in the class and compare it in `SameSettings` against the key's `band`. That way a moved or resized band forces a whole picture instead of a partial one against stale geometry.

The background has to be drawable onto a transparent surface. The callbacks now receive the `FrameBuffer`, so the plain colour can be written straight into its pixels instead of through GDI+ over the whole filled rectangle. `DrawDividers` also needs the area, so it stays clipped. `ComposeFrame` passes no surface and keeps drawing with GDI+ alone, as the reference. I'm adding `m_blank` so `DrawArea` can skip clearing when the scratch surface is still as made, transparent. Otherwise every page of a fresh scratch surface would be touched for nothing.

For the strings I could just filter harder by area, but the path bounds still span whatever strings remain. Instead I group strings whose glyph bounds overlap, merging transitively, and fill each group apart. Within a group's bounds no other string reaches, so its pixels match filling both whole paths. Some strings will sit half inside a clip, such as a long line crossing the band edge. For those, `AddReaching` adds only the figures that reach the clip. To do that, `Figure` gets `first` and `count` into the glyph's point data, and `Glyph` keeps `points` and `types` copied out when figures are worked out. Figures are now computed when a string is filled in part, not only when it first changes.

The edge cases are these. A band that is empty (all zeros) means the board shows everything. A dirty area lying wholly inside or wholly outside the band should update only one window. A failed update to either window must make `Push` report failure so the next render is whole. A band moved by a resize must invalidate the key.

Tests should compare pixels: the band window's picture plus the board's picture, which must be transparent under the band, against a whole frame composed from nothing. They should cover clock-only ticks, changes across the band edge, grouped strings whose bounds overlap, and a partially filled glyph. They should also check that a band geometry change forces a whole render.